When the mailing log is damaged, the command-line outputs still run against it. A record cut short, a header whose record count disagrees with the file, a deletion flag that is neither blank nor "*", or a date with letters or a month of 13 can give a short or wrong report, mailing book or export with no warning. `--report`, `--firm-mailing-book` and `--export-log` should instead refuse a damaged log before they write anything. Each should print one line naming the log and the record, exit non-zero, create no new file and leave an existing one untouched. A log with no end-of-file byte, or with a blank date, is sound and must still work.

Today the command line passes the log path to the report, book and export paths and reads it through the table engine. The engine trusts the header's record count and the record layout. A deletion-flag byte other than blank or "*" is probably taken as the end of the records, so everything after it drops out of the output with no notice. Other damage, such as a truncated last record or an unparseable date, probably becomes whatever the engine makes of it. In each case the user gets a file that looks finished and is not.

The cure is to check the log's structure once, before any output is opened, and to stop with a single message that names the log path and the record number. The same check should sit behind the window's preview, book and export, and the window's title, so all of them describe the damage the same way. The window is different in one respect: it still lists what a damaged log holds and only names the damage in its title, while reports and exports refuse. Putting the check inside each writer would be the wrong place. A writer that has already truncated its target cannot honour "an existing file as it was", so the refusal has to come first.

Deciding what counts as damage needs care. A missing trailing end-of-file byte is optional in these files, so a log that ends exactly after its last record is sound. A blank date is an empty field, not a bad one, so it must not be flagged either. A header count one higher than the file holds should name record 4, the missing one. A count one lower should name record 3, the surplus one. A log chopped by half a record's length plus one byte should say "record 3 is cut short". Other copies may be appending while a report runs, so the check must not mistake an append in progress for damage. The log-command tests cover that case separately.

For the command-line test I start from AppendThree, which gives three records. I assert that the file is header length plus three record lengths plus one byte. That pins down the layout before I damage it, and it confirms the end-of-file byte is there to remove in the "no end-of-file byte" case. I read header and record lengths from bytes 8–11. I take the date's offset from the table's field definition for "rdate" rather than hard-coding it, so a field-order change does not silently move the damage somewhere harmless.

Each case rewrites the log from the sound bytes and then runs every output against two kinds of target. One is a fresh pdf, csv or xlsx that must not appear. The other is an existing pdf or csv holding "the report of yesterday", which must survive byte for byte. The pdf targets go to `--report short --pdf` and `--firm-mailing-book --pdf`, and the csv/xlsx targets go to `--export-log`, so every command meets both kinds.

For damaged cases the test pins exit code 1, exactly one newline in stderr, the log path, and the expected record phrase. For sound cases it only asks for exit 0 and prints stderr on failure. Each run carries a SCOPED_TRACE with the case and arguments, so a failure says which command and which damage broke.